Language files are found in only one place today: the lang/ folder beside the program, or a single folder set to replace it. A user who keeps settings in their own folder cannot add a language, or override one of the shipped ones, without writing into the install. The user's own lang/ should be searched first and the program's own languages after it. A file there should win over the shipped file of the same name. The options dialog should offer every language once, with the user's own on top. The program's help and version output should say where settings and languages are read from.

Right now MainForm carries a programFolder and a languageFolder. The languageFolder helper returns languageFolder when it is set, and otherwise programFolder joined with "lang". useStoredLanguage reads Language from the [Options] section, defaulting to Deutsch, and sets ini.languageFile to that folder plus the name and ".dat". FillLanguageList lists the same single folder. Form_Load takes one programFolder and uses it both for Carrovex.ini and, through that helper, for languages. So settings and languages are tied to one place, and the override can only replace the program's folder. It cannot layer another folder on top of it.

I'll replace both fields with an ordered languageFolders vector, and Form_Load will take a small folders value: a settings folder plus the language list. In its place the helper becomes languageFile(form, language). It walks the folders, builds each candidate, and stops at the first one where fileExists succeeds and reports true. If none matches, it returns the candidate from the last folder, the installed place. That way a missing language still names a sensible path, and the empty-captions behaviour for a missing file applies as before. I considered ignoring fileExists errors and treating them as "present". But a file that cannot be inspected probably cannot be read either, so an error counts as absent and the next folder gets its chance.

The dialog has to change too. It should list the folders in reverse, program first, so that the user's names are added last and come out on top. It should also skip names already collected, so each language shows once. The selected name then resolves through languageFile to the user's file. A folder that fails to list is skipped, not fatal. The console front end and its usage text need the new folder layout. Help and version should print the settings file and the language folders, with continuation lines indented under the label.

Tests should cover a parameterised lookup over two folders: own file wins; the installed file is used when the user's folder has only another language; an own file alone is found; nothing anywhere gives the installed path; and a fileExists failure on the own folder falls through. The existing stored-language test moves to languageFolders. I'll also test the dialog's ordering, de-duplication and resolved file, a console run with an own English.dat versus an unrelated own file, and the help and version lines.